The real Hessenberg QR kernels (eigenvalues only, eigenvalues with vectors, and the real Schur form) decide when a subdiagonal element is small enough to drop, and on some inputs they decide badly. Today the Schur form gives up with an error on two rotation blocks coupled by 1e-14. A graded matrix like [-1e100 -1e100; 1 0] risks losing its eigenvalue -1 if its coupling is judged against the matrix norm. Every kernel should converge on both inputs and return the correct eigenvalues. The tests should state that, not the current failure.

The existing test PerEigenvalueLimitAgainstTotalBudget pins down the present behaviour. On the 4×4 matrix with 1e-14 couplings between two rotation blocks, real_schur_qr stops after 30 iterations on its first eigenvalue and returns ierr 4. hqr and hqr2 succeed only because they draw on a total budget of 30·n. The failure is a stalled double shift plus an iteration limit that treats the kernels differently. The kernels should not need a separate limit to get through this matrix. I am moving the deflation test to LAPACK's small-bulge QR criteria: an absolute smlnum floor, or a subdiagonal that is small beside its neighbours and whose product with h(k-1,k) is small beside the diagonal pair's own terms. I am also computing the shifts through a scaled 2×2 solve in double_shift, and exceptional shifts should break stalls like this one.

I am not testing against the norm, even though that is the obvious alternative. It would split [-1e100 -1e100; 1 0] at the 1 and lose the eigenvalue -1. The purely additive neighbour test also has a weakness: it never splits blocks of rounding-level values, which the orthes, htridi and implicit QL paths can leave behind. Those paths get their own absolute floors for subnormal columns, rows and couplings. One knock-on effect is that an ss2tf coefficient check at 1e-14 probably needs loosening to a few ulps of the largest coefficient, 5.5.

For tests, I am adding the 2×2 "graded companion" case {-1e100, 1, -1e100, 0} to the small fixed cases. It expects eigenvalues -1e100 and -1 with zero imaginary parts, and runs for every kernel. The old budget test becomes ExceptionalShiftsBreakAStalledDoubleShift. It loops over all_kernels with a SCOPED_TRACE and requires ierr 0 for each one. It also requires every eigenvalue's modulus to be within 1e-7 of 1, for the Schur form as well as the other two kernels.